The device tests only exercise IPv4 traffic through the tunnel. Coverage is also needed for IPv6 packets: they should be delivered to the right peer by allowed IPs, and packets from a source outside the peer's allowed addresses should be dropped. Today the test helpers cannot even build or read an IPv6 packet.

The test helper file has `ipv4`, which builds a minimal IPv4 packet around a payload. It also has `payloadOf`, which assumes a 20-byte header and slices from offset 20. If an IPv6 packet went through `payloadOf`, it would return header bytes plus the payload, so equality checks on the payload would fail. I'll add an `ipv6` builder modeled on `ipv4`. It sets version 6 in the top nibble of byte 0, payload length in bytes 4–5, next header 17, and hop limit 64. It copies the 16-byte source and destination addresses from `parsePrefix` to offsets 8 and 24, then puts the payload at 40.

For `payloadOf`, I could add a separate IPv6 variant. Dispatching on the version nibble instead is simpler and keeps the existing call sites unchanged. Any non-6 version falls back to the 20-byte IPv4 header. The new test should pin down two things. First, an fd00::1→fd00::2 packet arrives at b with payload "six". Second, a packet b sends with source fd00::3, which is outside b's allowed fd00::2/128 entry on a, never shows up on a's tun.